The benchmark reports have no way to compare how hard each method drives the GL driver. Per-frame draw-call counts and the bytes handed to the driver are missing. They should appear in two places: as per-frame means in the summary table, and as per-frame columns in the frames CSV. Without them, methods with different cache placements (such as @buffer or @video) cannot be told apart fairly.

MethodSummary today carries per-frame means for triangles, bytes, splits, merges, and blocks built and redrawn, then refine, draw and CPU milliseconds. The CSV layout documented in the header ends with blocks_redrawn, psnr, differing_share, weight and pixel_error. The frame samples probably already record draw calls and driver bytes, or will alongside this work. Summarize averages them in the same loop as the other counters, so the summary needs drawCallsPerFrame and driverBytesPerFrame fields. Since they are per-frame counts, I place them after blocksRedrawnPerFrame rather than among the timings.

In the CSV I insert draw_calls and driver_bytes after blocks_redrawn and before psnr. That keeps the counters grouped, but it shifts the quality and detail columns by two, so any reader that indexes columns needs updating. The header comment must describe the new order. The table gains two columns, so the alignment test's span count rises from 16 to 18, and the table's legend text probably needs a line explaining them. Tests should check that the header row has 17 fields, that each value reads back exactly, and that the later columns keep their meaning and still leave psnr, differing_share, weight and pixel_error empty when a frame has no quality sample or the method has no detail setting.